When a download is stopped partway, whether by the Stop button, the script stop or Ctrl+C in the command-line tool, the port is handed back at once. The module, though, is still waiting for the next block until its silence time runs out. A download or command sent in that window is swallowed as block bytes and fails. The port should stay held until the module has given the download up, and the remaining time should be shown to the user. The next run started straight after a stop should then go through whole.

Today a stop ends the exchange and frees the link right away. Nothing accounts for the module still counting toward its silence timeout. There is also a subtler timing issue. The bytes already written have not necessarily left the line when the write call returns. At 19200 baud, 1920 bytes take about a second to go out. A timer that starts at the moment of the stop would end too early by however much is still queued. The quiet therefore has to be measured from when the written bytes will have left the line, estimated from what has been written and the baud rate.

I want this hold to live on SerialLink itself, reached through quietHold(), and not in each caller. ScriptRun, the CLI and the panel's script runner all stop downloads, and all need the same behaviour. While a hold is active, the link reports busy. The hold also carries a text with the time left, so the status bar and the CLI can show it. If start() is called again, it may only lengthen the hold, never shorten it. A later, shorter request must not cut a wait that is already needed.

Handover is the delicate part. Whoever waits registers through whenOver() and takes the link over inside that callback by calling beginExchange. Busy must not drop to false in between, or another panel or run could grab the port in that gap. I also need sinceEnd(), so a caller can tell that the hold has run out rather than never having begun. There are two edge cases. A quiet that is already past on an idle line should hold nothing at all. Closing the port should end a hold at once, leave the link not busy, and refuse any new hold while the port is closed.

The unit test should pin down each of these points. After writing 1920 bytes with a 10ms quiet, the time left should be more than 500ms and no more than about 1010ms, and the text should read "wait X.Y s". A second start with 1ms must not shorten it. The test should check that the ended signal fires, that the waiter takes over with busyChanged emitted exactly once until endExchange, and that a zero hold on an idle line is inactive. It should also check that close ends a 60s hold and that no hold starts afterwards. The ScriptRun, CLI and panel tests then cover a stop followed by a whole download against the paced emulator.